The game's startup wiring installs callbacks in several places so that city picks reach the script and the auction room can play sounds. This scattered lambda glue is fragile and easy to forget in tests. Picking and the auction room should reach their collaborators directly, so that the visuals setup only installs the visual services.

Today InstallGameVisuals does three things. It registers the city's visual services. It sets PickTaskHooks().picked3D to forward to Script().CatchEvent("Picked3D", …). It fills AuctionRoomSound()'s play and stop with PlaySoundSample and StopSoundSample. The picking module is moving away from a bag of std::function hooks. It gets a PickPanels interface installed with the HUD, and RaisePicked3D will call Script().CatchEvent itself, since the script is always the receiver. With that, the picked3D hook here has nothing left to set. The auction room's sound hooks are going away the same way, so its sound calls probably get made from the auction room side. That code still needs a look to confirm it plays with the same arguments: not looped, volume 100.

After this, InstallGameVisuals shrinks to the visual services, and its comment loses the Picked3D and auction-sound clauses. Tests stop assigning or resetting PickTaskHooks. A test should check that a city click still raises Picked3D exactly once, including when a handler re-picks, and that auction samples still start and stop.